AppController is also the request gate's runner. It gathers the session facts, resolves intents and dispatches every action through one switch. The result is a sprawling god object, and each new request kind means editing it. Resolving and running requests should live apart from the controller, with behaviour unchanged.

Right now AppController privately inherits IntentRunner. It overrides resolveNow, which builds SessionFacts from the session, the active space, the store state, the desktop-safety check and the journal. It also overrides run, which switches on Action::Kind and calls into m_switching, m_dock, m_quitAndUninstall, sweepArrivalsNow or fireDueTimersNow. RequestGate is built with the controller itself as its runner. I'll move fact-gathering into a SessionResolver member that reads m_store, m_session, m_spaceIdentifier and m_env.paths. It has to be declared after those members and before m_gate, because it is passed into the gate by reference.

Actions then register with the gate where they are owned. For example, the controller handles action::FireTimers by calling fireDueTimersNow. This beats keeping one central switch, because each component owns its handler. The arrival sweep probably moves into whichever component owns it, which still needs a look, along with the edit to lastExpandedWorkspace that switchTo does. Tests should pin down that every action kind still reaches its handler. They should also check that a newer document counts as read-only, and that an unreadable journal sets journalUnreadable instead of throwing.